The statistics screen's balance row ("Guthaben") should treat a wallet file that holds zero or a negative amount the same as no wallet at all and show the start money. Only a positive saved amount should appear as the balance. Today a non-positive wallet probably shows up as the balance instead.

When a player has no Geldbeutel.dat, showStatistics already falls back to the start money in game::player.balance. When the file exists, it probably takes whatever number it reads, so a file with "0" or "-5" would print that amount rather than the start money. The rule I want is that a wallet counts only if its amount is positive. I will apply that rule where the wallet is loaded, so the fallback path stays the only place that picks the start money. The alternative is special-casing the display, but then the row and the actual balance could disagree. Whether other readers of the wallet need the same rule still needs a look.

The test loops over four cases: no file, "0", "-5" and "12". It checks that "12" shows " Guthaben: 12 Euro". The first fallback case must match the formatted start money from game::player.balance. The remaining fallback cases must show exactly that same text, since the same clock draws the same start money.